Several tests compare system error reasons against fixed English strings such as "Permission denied" and "No such file or directory". On a C library that words these messages differently, for another platform or locale, the tests fail even though the code behaves correctly. The expectations should follow whatever text the system itself produces for the error.

The auto-search tests check that an unlistable folder is recorded in `unlistable` with a reason. Today they compare `why.reason()` with the literal "Permission denied". The reason probably comes from the system's own message for the errno, so the literal only holds on a C library that phrases EACCES that way. The code path is fine, and the expectation is what's fragile. Instead of dropping the reason check, or only checking `code()` (the on-disk test already checks `StatusCode::PermissionDenied` separately), I'd compare against `std::strerror(EACCES)`. That needs `<cerrno>` and `<cstring>`.

The same literal shows up in the search dialog test, where it's asserted to be absent from the shown message. The catalogue file test and the extract program test expect "No such file"-style text for a missing file, and those want `std::strerror(ENOENT)`. Each of those files needs the same headers. A test should pin down that the recorded reason equals the system's text for that errno, on whatever platform runs it.